Two problems in the launcher's install and update code. Pruning old files drops a file's record even when it could not be deleted, so the leftover is forgotten. Pruning can also delete the player's settings file, or a file reached through a link. Separately, the free-space check can wrap on a huge download size and ask for almost no space. All three should be fixed.

In this header, pruneRetired is documented as dropping each retired record whatever happens to the file, and as skipping only paths that fail isSafeGamePath. That means a deletion that fails leaves a file on disk with no record, so the next plan never retries it. Also, nothing stops it from deleting the settings file that an older manifest once listed, or a path that goes through a link. I am changing pruneRetired so a record stays until its file is actually gone. Paths that leave the game folder, pass through a link, or name the settings file are never deleted, but their records are still dropped. The header comment has to describe exactly that. The planner should also drop those records at planning time, so both layers agree.

requiredBytes computes downloadBytes * 12 / 10. Above max/12 the multiply wraps and can return a tiny number, which lets a huge download pass the space check. I keep the exact formula where it cannot overflow. Otherwise I add a fifth of the size as headroom and saturate at the 64-bit maximum. Tests should cover three things: values just above and below max/12, the maximum itself returning the maximum, and a failed deletion keeping its record.